The two-page report's second page does not print the sizing guidance: the recommended type with its reason, the total price, the payload's peak deceleration, and the margins. The sheets are getting this guidance, and the two-page report should show it too, so the printout matches what the calculation advised.

Page two of the two-page report currently places the gauges in a column on the right, then goes straight to the note memo "qrpg2Hinweis" at 292. Nothing prints the recommendation or the margins. The sheets get a flowing `sizingBlock` that measures its height and pushes later fields down. Page two uses fixed coordinates, so I don't reuse that. I place a plain 8-point memo, "qrpg2Auslegung", in the free space beside the result rows and under the gauges: 248, 224, 166 wide and 66 high. I fill it with `sizingText(in, true)`, so it carries the full set of lines like the technical sheet does. It ends at 290, just above the note, and the fixed layout stays as it is. Long margin text could overflow a 66-unit box, so the render test's long strings should be checked to see whether they still read whole.

With no guidance, `sizingText` returns an empty string, so the memo prints nothing. The test should pin the exact joined text of "qrpg2Auslegung" for a sample with every field set, including the reason after an en dash. It should also check that a plain input leaves that field empty.